When a database sink's SQLite checkpointer thread cannot be created while the operator is built, today's error is only "lumo: sink: Resource temporarily unavailable" (or something close to it), not the usual thread-failure wording. The start should be refused with "cannot start a thread for operator NAME (the checkpointer of FILE): REASON", so users see which operator and which part failed.

Today WalCheckpointer starts its std::thread in the member initializer list. When that fails, a bare std::system_error comes out. The database code in the operators catches it as a std::exception or std::runtime_error and wraps it in FLQRuntimeOperatorException with just e.what(), so the message does not say that a thread could not be started. The existing threadNotStarted helper in this header needs to know what it is describing, but the checkpointer does not know its operator. So I want a FLQRuntimeException subclass here that keeps the part ("the checkpointer of " plus the file) and the reason separately. The operators' catch blocks rethrow it unchanged, and Application, which knows od.name, rewrites it into the operator form. Its what() still reads sensibly if something else catches it.

The thread has to move into the constructor body so its system_error can be caught there. The header comment on thread_ and the note about the constructor's throw need updating to match. For the test, under a small RLIMIT_AS with 1 GiB stacks, I run a sqlite sink and check that exit code 2 comes with "cannot start a thread for operator sink (the checkpointer of …lumo.sqlite): Resource temporarily unavailable".